The benchmark programs each carry their own small helpers: reading the process's resident memory from /proc/self/status, pumping the Qt event loop a few times, and opening the bench database. The copies drift apart and clutter each benchmark. The memory benchmark, which opens the patient and drug list windows, types a search, then opens and closes a resident form, should use the same shared support as the other benchmarks. Its measurements and the user steps it drives should stay as they are.

Today the memory benchmark defines `statusMb` locally. It scans /proc/self/status for a field such as "VmRSS:", converts the kB figure to MB, and returns -1 if the file cannot be opened or the field is missing. It also defines `settle`, which calls `app.processEvents()` three times. To reach it, `useList` has to take the `QApplication` and pass it along, and the resident-form block in `main` passes `app` to it directly. The timing benchmark has the same kind of duplication: its own database setup, step functions and event pumping. I am moving those into shared bench code, so this file should use that code rather than keep its own copies.

I will drop the local `statusMb` and `settle` and call the shared memory reader and a shared run-to-idle helper. The shared reader probably needs to keep the -1 result when the field cannot be read. I prefer draining events until the loop is idle over a fixed three passes. A search that posts deferred work could need more passes than three, and an idle-based helper does not depend on guessing that count. With the app no longer needed, `useList` loses its `QApplication&` parameter and both of its callers in `main` change to match. The `std::abort` when the search box is not found stays, as do the `malloc_trim(0)` calls between steps.

Before relying on the shared reader, I still need to check that it parses /proc/self/status the same way. The benchmark should then be run to confirm it still completes. The VmRSS figures taken after the database opens and after the forms close should still be printed. They may shift a little because event draining now differs from three fixed passes.